A few statements in the framing code are not laid out the way the project's configured formatter would produce them. A formatting check would flag this file. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps future diffs small.

Two places in this file differ from what the formatter emits. The first is the reserve call in format_payload. Its size expression breaks after the parenthesised reply_to term, where the formatter would pack `body.size() +` onto the first line and leave only the trailing `1` on the next. The second is the std::unexpected return in take_payload, which opens the IoError brace on the same line and indents its arguments in block style. The formatter's style instead breaks after `std::unexpected(` and aligns the IoError arguments under the opening brace. Both spots compute the same values. Only whitespace and line breaks differ.

I'm regenerating the layout with the formatter rather than hand-editing, so the result matches what the check expects. The same kind of reflow appears in the socket code, the tests and the fuzz target, so those get formatted too. Nothing semantic changes. The reserve size, the error kind and the "incomplete"/"invalid" UTF-8 message text stay identical. No new test is needed. The existing frame tests, which match on those messages, should still pass unchanged.